The test helpers that synthesize PE images describe an image with a struct named TestImageSpec, built by PluginImageSpec and consumed by BuildTestImage. The word "spec" is misleading in this test code: the struct is a concrete description of how a synthetic image is laid out, not a specification the code under test must meet. Readers of the image-reading, writer and build tests take it the wrong way. Rename the concept throughout the test helpers and every test that uses them so the name says what it is, with no change to the images produced or to any test's behaviour.

The helper header declares TestImageSpec, which holds the wide flag, the DLL name, whether an export section exists, and the list of TestResource entries. PluginImageSpec(bool wide) returns the plug-in's own five named leaves plus the numbered RCDATA. BuildTestImage(const TestImageSpec&) turns that description into bytes and records offsets in TestImage, whose dataOffsets comment says "per resource of the spec". In the helper source, ResourceSection and ExportSection both take the spec and read resources and dllName from it. Tests across several files use the same name: directory-location tests, the section-walk tests, the named-resource tests, the writer tests that load a source image and build failure cases, and the build-folder fixture.

Nothing is broken at runtime. The problem is that "spec" suggests an expected shape that the parser is checked against. In fact the struct is an input that determines where the root, the name and language directories, the data entries and the export directory sit in the synthetic file. I am going with "layout" because it fits what the builder does and what ResourceSection's comment already describes: a fixed ordering of the pieces. I could have kept the type and only renamed the locals, but that would leave the misleading word in the public helper API, which every test reads. So the type, the factory and the parameter names all change together: TestImageLayout, PluginImageLayout, and `layout` as the parameter and local name.

This is a pure rename, so the main risk is missing a use. The header declarations, the definitions in the helper source, and every call site in the test files have to move in step. Otherwise some translation unit stops compiling. Locals named `spec` become `layout` too, including in the two tests that build up a resource list by hand. Variables named for their role, such as noExport and shortName in the writer failure test, keep their names and only change type. The dataOffsets comment in TestImage should say "layout" so the header reads consistently. I will search the whole project for any remaining "Spec" use, including comments and any other test files I have not opened yet, since some may include the header.

Behaviour has to stay identical. The struct members keep their names and defaults, BuildTestImage's section plan and offsets are untouched, and the field accesses change only the object's name. Aggregate initialisation of TestResource is not affected. The edge cases in the tests don't move: nine resources with only eight kept, the eight-character type with no terminator, the 26-letter type cut to 19, and the self-referencing directory. They still construct exactly the same bytes.

No new test is needed. The existing suites already pin the images down, since they compare located directories and offsets against what BuildTestImage reports, walk every prefix below 0x900 and every 97th one after that at both widths, and run the writer against the test and real sources. If they compile and pass unchanged, that confirms the rename is complete and altered nothing.

Once it is done, I'll grep for "TestImageSpec", "PluginImageSpec" and a bare "spec" in the test sources to catch stragglers in comments or names. Then I'll build both the win32 and win64 configurations, because the parameterised tests cover both widths.